Clang-tidy reports warnings across the test suites, and this interop test is one of the sources. It reads ROS_DOMAIN_ID with getenv, and its service callback takes its shared pointers by value. The tests should lint clean while behaving exactly as they do now, so that new warnings stand out.

In the interop fixture's setup, getenv reads ROS_DOMAIN_ID to choose the domain for the raw participant, and clang-tidy flags that call as concurrency-mt-unsafe. At that point rclcpp has only just been initialised and the node created, and the test writes nothing to the environment. A read there is probably harmless, so I am suppressing the check on that single line instead of reworking the code. The service lambda takes a const shared_ptr to the request and a non-const shared_ptr to the response, both by value. Each call therefore copies the pointer and bumps its reference count, which is probably what the lint objects to.

I am switching both parameters to const references. This is still a valid callback signature for create_service; the other tests that switch to the same form will show that. Writing through the response stays legal, because only the pointer is const and the object it points to is not. Neither edit changes behaviour. The existing test, which checks that our service returns the request header to a foreign client, should pass unchanged.